The same guard that detaches a client dataset's controls during a walk and always reattaches them is defined separately in more than one source file. Keep a single shared definition so every pass detaches and reattaches controls the same way, and so the copies cannot drift.

This file defines its own TControlsGuard. The constructor calls DisableControls on a TClientDataSet, the destructor calls EnableControls, and copying is deleted. Another source file carries an identical class inside its anonymous namespace, with only the comment worded differently. Having two copies means a fix to one can miss the other. I want one definition in the header that already declares the dataset-side types. I'll put it after the class that ends with WriteTarget and FindIndexDef, and delete the local copies from both source files. A plain RAII class fits this better than a helper function taking a callback, because existing callers only construct it on the stack and that stays unchanged.

The copy in this file appears to live at namespace scope next to MissingField and IsNumberCell, probably inside an anonymous namespace. Once the header is included, a leftover local copy would clash with the shared one, so removing it is required. I still need to check that this file includes the header and that every other duplicate is gone. The behaviour does not change. A test should confirm that controls are reattached both on normal exit and when a walk throws.